Sheet templates cannot say that a row is a total. Today a total is written as a fixed range in a formula, so it silently drops a row when rows move within its block. Templates should be able to declare a total by name: either the sum of named rows from a start row down to the row above it, or the negation of one named row. Bad declarations must fail with a clear message naming the sheet and the total.

At present, AddSheet accepts only the keys name, hidden, styles, columns, rows, page, cells, names, comments and pictures. A total has to be a hand-written range, and nothing ties it to the named rows it covers. I will allow a "totals" object keyed by names. Each entry has either "addsFrom" or "negates", never both and never neither. It is checked after the names are defined, because it refers to them. A total adds from its start row down to the row just above itself, so a start row at or below the total's own row is an error. Negation refers to one row, so that ordering check does not apply to it. I reuse Keys so that unknown entries such as "sum" are rejected with the same wording as elsewhere. I considered taking a range string like the names do, but that would bring back the fragility this feature is meant to remove.

The fault tests pin down each message: an unnamed addsFrom row, an addsFrom row that is not above the total (D12 against D9), both keys given at once, and an unknown key. Each message should include the place, such as "A total T", so an author can find the problem. Worksheet needs DefineTotal, HasName and Row. Whatever writes the formulas probably also needs to use the totals, and that still needs a look.